When a workbook's conditional formats are rewritten on save, anything the reader does not model is lost. Rules of unknown types come back with nothing to write them from, so they vanish. Excel 2010 extension rules are also dropped. That includes a data bar's negative fill, axis and border, and custom icon sets kept only in the worksheet's extension list. Rules that were read and never touched should go back exactly as they were read. This must hold in parts whose root uses a prefixed main namespace, so that editing one rule does not quietly damage the others.

Today the reader walks each conditionalFormatting under the worksheet root and each cfRule inside it, and fills a ConditionalRule with the fields we model: type, ranges, priority, dxf, thresholds, icon and bar settings. It never looks at the worksheet's own extLst. It also keeps nothing of the element itself. The writer then rebuilds every rule from those fields, and any rule of type "other" is skipped because there is nothing to rebuild it from. A rule's own extLst pointing to its x14 twin is lost, and so is the twin. Rules that live only in the x14 conditionalFormattings never enter the model at all.

I want each rule to carry its element as read, as text that can be dropped back into the part. That raises a namespace problem. A cfRule copied out of context loses the xmlns declarations that sit on its ancestors. So I collect every prefix the element and its descendants use, through element names and attribute names, skipping xmlns attributes themselves. For each prefix the element does not declare itself, I walk up the parents to the nearest declaration and copy it onto a pugi copy of the element. There is one exception: a default namespace declared on the part's root is left off, because the text is written back into that same part, which already has it. A prefixed main namespace such as x: is declared, since it is a prefix and not the default. I serialize raw, with no declaration.

Beside the source I store a key: the rule's content at read time, taken from the writer's conditionalRuleKey. Writer and reader then agree on what "unchanged" means. While the rule still matches that key, or is of type "other", the writer can emit the source, adjusting only priority and dxfId. Reusing ruleXml plus dxfEntry as the key, with priority and ranges neutralized, means moving a rule's priority or its ranges does not count as editing it. The alternative, diffing modelled fields against a saved copy, would duplicate that logic.

For the extension list, I record each rule's twin id from the first ext/id in its own extLst. I then scan the worksheet's extLst ext elements for conditionalFormattings. An x14 cfRule whose id matches a read rule that has no twin yet becomes that rule's extTwin. Any other cfRule becomes an extOnly rule that carries its priority, stopIfTrue, the ranges from the m:sqref text, and its source. An empty id never matches. A rule with no id in its own extLst records an empty string, so the empty-id guard keeps it from pairing by accident. Duplicate ids pair only the first rule with that id, and the rest fall through as extOnly. Everything still goes through the existing stable sort.

The writer has to skip extOnly rules when it builds the main conditionalFormatting elements. It probably also has to regenerate the worksheet extLst from extTwin and extOnly sources, keeping any other ext entries. That part, and whether patching mode keeps or drops the rule's own extLst when a rule is rebuilt, still needs a look. The other callers of serializeConditionalFormats must pass the new patching argument.

Tests should pin down a part using an x: prefix with a data bar whose twin carries axisColor. The read should give one rule with the twin attached. After adding a containsBlanks rule and saving, the read-back should give both rules in priority order, the data bar's twin still holding axisColor, and the cell values intact. Further tests should cover an unknown rule type and an icon set that exists only in the extension list surviving a rewrite.